While a demo plays, the player's mouse can still hover and click in the demo's own selection window, which disrupts the demo. The mouse move, press and release should stay away from that window during a demo. Input handling should also remember the last button pressed or released, when it was pressed, the last wheel turn, and a resting point that moves only on big moves.

Right now the engine keeps only the last key and shift state as its input snapshot. HandleMouse sends every move to the widgets whenever WidgetsOpen() is true. ClicksReachWidgets() blocks presses and releases only for a dialog opened from the shop. So a selection window that a demo opens gets the player's real hover and clicks. I'll add one predicate that is true when Game.State is PlayDemo and the interface's top window name contains "WSelect". I'll use it in ClicksReachWidgets() and on the move path, so both checks rely on the same condition rather than two copies of it.

For the snapshot, I'll add fields to the engine class. LastButton is set on every press or release, LastPressTick on presses only, and LastWheel on wheel events. For the resting point, a move counts only when it lands more than 10 pixels from the current resting point, using a squared distance above 100 so no square root is needed. The check runs before MouseX and MouseY are overwritten, so the new resting point becomes the position the mouse moved from, with the current tick.

The test should show that a click on a WSelect-named window does nothing during PlayDemo and fires normally once the state returns to Title. It should also run a sequence of small and large moves and check where the resting point lands after each one.